The unit history records each test step's routine, outcome, timing and measurements. It does not record what the step wrote to the status line, the red and other comments an operator sees. Each recorded step should carry those texts, so a failed unit's history shows why it failed.

Today the session's ShowLComment only counts red comments in redComments_ and passes the text on to the host. Nothing keeps the text, so the test run can only tell that a step failed, not what it said. I will have the session collect every comment with its colour. A TakeComments call hands the collected texts to the caller and empties the store, using std::exchange. The test run calls it once before RunStep, to throw away anything earlier, and once after, to fill the step report. Collecting in the session, not in the test run, means every caller of ShowLComment is covered.

One edge case is a step that loops or chatters, or a session that never calls TakeComments. That would let the store grow without limit. So I cap it at kKeptComments, 200, and drop the oldest when full, which keeps the newest texts. Erasing from the front of a vector is linear, but at this size that is fine. The red count stays separate and is never capped. Tests should check that TakeComments returns the texts in order with their colours and then returns empty. They should also check that past 200 comments only the last 200 remain.